The .fon reader reports failure through an out-parameter string beside an optional result. It also reports its reasons in English while the rest of the program speaks Slovene. I want it to return either the strikes or a reason, the way other fallible calls in the chart code now do, with the messages in Slovene.

Today ReadFonFile returns std::optional<std::vector<FontStrike>> and writes a Latin-1 English message through a QString* error. The helper ReadFnt does the same, with a fail lambda that stores into *error and returns std::nullopt. Callers have to check the optional and read the string separately. A null pointer would also be dereferenced. Elsewhere the code is moving to Expected from chart/expected.h: ChartFileBytes, CheckStorable, LoadChartFile, and ChartFontFile as an alias of Expected<std::vector<FontStrike>>. So the header should declare Expected<std::vector<FontStrike>> ReadFonFile(QByteArrayView) and include expected.h.

The reader's fail lambdas become stateless and return Error{QString::fromUtf16(why)} with Slovene u"" literals. UTF-16 is needed because some of the text, such as "preširok", is not Latin-1. Every early return keeps its condition, so only the message and the type change. ReadChartFontFile and any other callers probably need updating to test the result and take its Reason(). Tests should pin down that a truncated or non-NE input yields an error with its reason, and that a valid font yields its strikes.